The payers window shows a payer's record but offers no way to see which users that payer covers or which invoices have been issued to them. Today the "Editar usuarios" button is hidden and has no page to sit on. Add "Usuarios" and "Facturas" tabs to the payers window. They should list the current payer's users and invoices, follow the payer as the record moves, and remember their grid layouts like other grids do. The button should live on the users tab again, so staff can review and edit a payer's dependents without leaving the window.

Right now frmPagadores creates CmdEditarUsuarios_ as a bare QPushButton parented to the window and hides it, with a comment saying its page comes with the payer's users. So the payer form has no users tab and no invoices tab. The users window is getting concept and invoice pages, and PaginaFacturas is written to serve either owner (it takes a TitularFacturas). That lets me reuse it here with TitularFacturas::Pagador instead of writing a second invoice grid. The users list goes in a new payers::PaginaUsuariosPagador that owns the real CmdEditarUsuarios button, and the form's accessor hands that button back. Anything that already calls CmdEditarUsuarios() keeps working.

In the header I forward-declare users::PaginaFacturas and payers::PaginaUsuariosPagador, add the two page pointers and their accessors, and add a private conectaPaginas() that gives the pages their host callbacks. There are several of those: whether the recordset is open with rows, the key of the current row, the key typed into the boxes (company, contract, MkNIF_ clip text), and whether the row has been modified. The pages then read the payer from the form rather than pulling it out of the recordset themselves. RefrescaPaginas() refills the invoices, leaving them as they are when not asked for, and then the users. datPrimaryRS_MoveComplete() is what a move of the payers calls. formLoad calls it once at the end so the pages match the row loading lands on. NifPagadorActual records which payer the pages were last filled for, so I can probably skip refilling when the payer hasn't changed.

Edge cases: an empty or closed recordset must give empty pages, not a read of a missing row. A new unsaved payer should key off the boxes. Both grids load their saved configuration in formLoad before the data arrives. A test should pin down that moving between payers refills the users list for the right NIF, and that the button reached through CmdEditarUsuarios() is the one on the users page.